The code-lifetime tests only build and run on Linux. The check that the plug-in's code is still mapped reads /proc/self/maps, which Windows does not have, so the suite cannot run in the Windows build. They should compile and pass there too. On Windows they should also catch a plug-in DLL that keeps part of the C heap each time it is loaded and unloaded. A host that loads and unloads the plug-in over a long session would otherwise grow with every cycle.

Today PluginCodeIsMapped scans /proc/self/maps line by line and reports whether the plug-in's file appears there. That is Linux-only, and the lifetime tests depend on it. On Windows the natural question is whether the loader still holds the module. GetModuleHandleW on the DLL's file name, "Tavrix 2.0.aip", answers that without enumerating anything, so I keep the /proc variant under the non-Windows branch and add this one beside it. windows.h has to come after the host headers, because its macros, CreateDialog among them, would otherwise rewrite host function names. I also need malloc.h for the heap walk and filesystem for turning the UTF-8 plug-in path into a wide string.

The Windows-specific risk is the C heap. As it loads, the C++ runtime linked into the DLL takes roughly 70 KB from the msvcrt heap, which the host and every DLL share. If that memory is not returned on FreeLibrary, each cycle leaks it. I measure the heap with _heapwalk, summing the _USEDENTRY blocks. Process-wide counters would be noisier and would say nothing about this particular heap.

The test loads and frees the plug-in directly with LoadLibraryW and FreeLibrary, not through the host, so that only the code's own load and unload is measured. I run three warm-up cycles first so that one-time allocations, including gtest's own, settle. Then I take a baseline and run twenty more cycles. Used bytes must stay under the baseline plus 16 KB. That margin is well below a single 70 KB leak, so even one leaked cycle fails, while ordinary noise does not. The PluginFile tests, which match ELF-specific messages, need Windows wording as well.